Right now the program can write a city out as 3D Tiles (a folder with tileset.json) or as a single .glb, but nothing in it lets you look at that output. To see it you have to set up your own web server and viewer page. I want a `marrowick serve [--port N] DIR` subcommand that serves such a folder or file, together with a viewer page, to a browser on the same machine. It should print the address to open, run until Ctrl+C, and use clear exit statuses.

The command-line parser is a table of subcommands. Each row pairs a name with a parse function that builds a CommandLine for its own Command, and main switches on that Command to call a run function. The existing entries include check, learn and tileset. Serving is not among them, so that is where the gap is. The header comment spells out how to add one: an options struct, a Command value, and a row in the table. I follow that pattern rather than hanging serve off the window's options. The other pieces are a ServeCommandOptions with path and port, a Command::Serve, a main dispatch to runServe, and the serve implementation with its viewer page. The usage block also gets a line pointing to `marrowick serve --help`.

parseServe follows parseTileset. It builds a CLI::App with its own help flag and a required positional DIR. For the port it uses the existing NumberText helper with bounds 0 to 65535, so range checking and the usage error work the same as for the other numeric options. When --port is absent, port.read should leave DEFAULT_SERVE_PORT (8080) alone. I should confirm NumberText behaves that way when the flag is not given. Port 0 means "any free port", and the "Serving ..." line then has to report the port that was actually bound. The help text says only 127.0.0.1 is used and nothing outside DIR's folder is served, so runServe must really do both. The footer lists the exit statuses: 0 when stopped by a signal, 1 when there is nothing to show, the viewer is missing, or binding fails, and 2 for bad usage.

Tests should check that --port 0 and --port 65535 parse, that 65536 and non-numbers exit with USAGE_ERROR, that a missing DIR is a usage error, that the default is 8080, and that `serve --help` exits cleanly.